When a load or unload is waiting for a busy query window, the text window's Replace, Occurrences and "What is" dialogs, and the list window's levels dialog, do not reliably end the way Cancel does if the user presses Esc, uses the system menu's Close, or simply leaves them open. Each way out should act exactly like Cancel, at once or when the load ends: no request, no file, no load. Afterwards the window should be idle and able to search again, and the program should still exit cleanly.

Right now replace_dialog_proc, occurrences_dialog_proc and whatis_dialog_proc each look up the TextWindow for the thread and fall back to WinDefDlgProc when there is none. Then, after occurrences_dialog_proc defines its display lambda, they go into their own switch on msg, starting with WM_INITDLG and place_dialog. Nothing shared sits in front of that switch. So what happens on Esc, on SC_CLOSE, or when a pending load or unload needs the dialog gone depends on each dialog's own cases and on the default procedure. That probably lets these dialogs end differently from a plain Cancel while a window is busy. The levels dialog in the list window has the same gap.

I'll route each of them through dialog_common before its switch, passing the control that stands for Cancel in that dialog. When it reports the message as handled, the procedure returns nullptr. Putting one shared call at the top is better than adding Esc and close cases to every switch, because every dialog then gets identical Cancel semantics and the load-waiting logic lives in one place. The call has to come after the null-window check, since it needs *w. I still need to confirm each ID against the dialog resources: 6660 for Replace, 6643 for Occurrences (its list box is 6641, so 6643 should be a separate button), 6664 for "What is", and 5129 for levels. I also need to check that dialog_common leaves WM_INITDLG to the switch. The test should walk each dialog while a load or unload waits on a busy window, closing it by Esc, by Close, by Cancel, or leaving it open. It should then check that no request or file results, that the window searches again, and that the program exits with code 0.